Several source files each carry their own private helper for turning a number into UTF-16 text for messages. The options form, the settings reader/writer, the start notices, the phrase file code and the tag reader all have one, and they differ slightly in the integer types they take. The start notices and the options form also each build a double-quoted string by hand. This duplication invites drift, so message text can end up formatted differently depending on where it came from. The goal is one shared way to format numbers and quoted text for messages and files, with the text produced unchanged.

Right now this file has its own anonymous-namespace Number helper. It takes a std::uint64_t, runs std::to_string and widens each character into a std::u16string. FormValuesOf uses it to fill the MaxPhrases and PasteAbove boxes. ReadOptionsForm uses it to build the "no limit" value and the refusal messages that quote the upper bound and phrasesInList. RunCommandFor separately reserves a buffer and wraps programPath in double quotes. Other modules have near-identical copies: Number over std::int64_t in the settings code, std::size_t in the start notices, and long long in the phrase file and tag reader code. The start notices code also has its own Quoted.

The cause is plain duplication, not a bug in any one copy. Each copy does the same thing but was written against whatever integer type was handy. That is how signed and unsigned versions came to sit side by side. I want a single pair of helpers in a shared platform header, which I'm calling MessageText: DecimalText for integers and Quoted for wrapping text in double quotes. Every module then includes it and drops its local copy. I am choosing shared helpers over just renaming the locals consistently, because renaming would leave five definitions to keep in step.

The one real edge case is types. Callers pass std::uint64_t here, std::int32_t and std::int64_t in the settings code, std::size_t, and long long. The settings writer relies on negative values coming out with a minus sign: MaxPhrases is written as a signed 32-bit pattern so that "no limit" reads back as -1, and PasteAbove may be negative. In this file, though, PasteAbove is clamped with std::max(…, 0) before the cast, so only non-negative values reach the form. So DecimalText has to handle both signed and unsigned integers of any width without narrowing, and it must produce exactly what std::to_string does. A template over integral types, or a set of overloads, probably covers it; I need to check there is no ambiguity at the call sites that pass int literals, like the flag writer's 1 : 0. The uint32 maximum must still come out as its full decimal form, since the digit parser in ReadOptionsForm accepts at most 10 characters and compares against that bound.

Quoted must match the old RunCommandFor exactly: a quote, the path unchanged, a quote, with no escaping. That is what the sign-in run command expects. I'll add a short comment saying the quotes are there because the path may hold spaces. The settings file's own Quote function is different: it strips newlines and only quotes values when needed. It stays as it is.

Beyond this file, I need to update the settings code, start notices, phrase file and tag reader to include the header and call DecimalText. I'll also remove any now-unused <string> dependencies only where that is clearly safe.

Tests should pin down that DecimalText gives the same text as before. That means zero, negative values such as -1, the uint32 maximum, and large size_t and long long values. Quoted should wrap a path containing spaces and leave an empty string as two quotes. The existing options form tests for the MaxPhrases refusal messages and for RunCommandFor should pass unchanged.